Resampling one channel is implemented twice: the mono conversion path and the per-channel buffer resampler each carry their own copy of the chunked Speex loop and the zero-flushing tail. The two copies can drift apart, so a fix made in one is easily missed in the other. A single shared routine for one channel is wanted, with both callers producing the same output as before.

Today resampleToMono downmixes to mono and then builds its own SpeexResampler at quality 4. It calls skipZeros and feeds the input in chunks of at most 32768 samples until input or output runs out. It stops early if a call neither consumes nor produces anything. Then, up to four times, it pushes getInputLatency()+1 zeros so the filter's tail is drained into the remaining output. SpeexResampler::resampleBuffer has the same loop per channel, written with the same variable names. I will lift that body into a static SpeexResampler::resampleSignal that takes an input pointer and count, an output pointer and count, both rates and the quality. Both call sites then collapse to one call each. A free helper in a separate file would also work, but it belongs beside resampleBuffer in the class and needs a declaration in the header.

Behaviour must not change. The mono path still writes m samples starting at destination.data() + leadIn, passes n and m cast to uint32_t, and keeps quality 4. The early break and the four-pass drain guard also stay. Tests should confirm that both paths give the exact output length, alignment and tail samples they gave before.